The game replay window does not fit on smaller screens. At its default size, and when the screen is short or narrow, the board, the move list and the row of playback controls do not all fit. The step, round, speed and close controls can end up out of sight or squeezed. The replay window should fit on any screen. The board should stay reachable even when the window is smaller than it, and the playback and navigation controls should always stay visible and usable. Without that, a user on a laptop cannot replay a game comfortably.

Right now TReplayForm::CreateControls puts the headline, the grid of seat panels and card sets, the last-move and outcome labels into a plain QVBoxLayout called Board. That layout sits next to MoveList in the Middle row. Below them one horizontal Controls row holds everything else: the five step buttons, StepSlider, the round label, spin box and go button, the speed label and combo, and CloseButton. The window is resized to 1100 by 620. A bare layout adds up the minimum sizes of its children, so the whole board becomes a hard minimum for the window. On a screen smaller than that, the window overflows and the bottom controls are the first thing lost. MoveList asks for a minimum width of 250 on top of that, and the single long Controls row also pushes the minimum width up.

My fix is to put the board inside a QScrollArea. Board becomes the layout of a plain QWidget with zero margins, and that widget goes into a frameless, widget-resizable scroll area named BoardScroll. The scroll area is then added to Middle with stretch 1 in place of the old layout. When there is room, the board fills the space and looks the same as before. When there is not, it scrolls, and the rows below keep their place. I could shrink the panels instead, but cards and panels have natural sizes that do not scale well, so scrolling is the honest option. I also split the bottom row in two. Steps holds the step buttons and the slider, so the slider still gets the full width. Controls holds round, speed and close, with some spacing and a stretch before CloseButton so that Close sits at the right. I lower MoveList's minimum width to 200 to free up a little more width.

The 1100 by 620 resize stays as the starting size. Fitting it to the available screen when the form is shown probably belongs in the show handling, possibly shared with the other forms. That still needs a look, and I note it at the resize call. The scroll area is parented to the form and given an object name so it can be found. The Board layout still ends with addStretch so the contents stay at the top when there is spare height.

A test should find BoardScroll by name and check that its widget holds HeadlineLabel and the panels. It should also check that, with the form forced to a small size, the step buttons, RoundSpinBox, SpeedComboBox and CloseButton stay within the form's geometry while the board's scroll bars take up the excess.